Hybrid hash tables all place keys with one fixed hash, so a set of edge or face keys chosen to land in the same bucket lands there in every table. Lookups then walk one long chain, and a crafted mesh can make topology building crawl. Each table should place keys in its own unpredictable way. Tests still need a way to fix that choice, and neighbour results must not depend on it or on the thread count. A table should also be emptyable and reusable without being freed and made again.

Today uti_AddHybridHashTab, uti_HybridHashTabFind and uti_HybridHashTabFindRemove compute the hash with uti_HybridHashKey(keyLen, key). That function depends only on the key, and uti_HybridHashBucket turns the hash into a bucket. Because the mapping is the same for every table and every run, anyone who knows it can list pairs of vertex indices that all hash to bucket 0. Insert a few hundred of them and every search walks a chain of that length. The bucket count grows with the expected size, but that does not help when the keys are chosen against the hash itself.

I want a salt stored in each table when it is created and mixed into the key hash. Lookups through the table then go through uti_HybridHashTabKey(tab, ...), which probably folds tab->Salt into the hash. I considered one process-wide random seed drawn at start-up. The trouble is that a single table whose placement becomes known would then give away every table. Drawing per table avoids that. drawSalt combines the steady clock's count, a counter of tables made so far (so two tables made in the same tick differ), and the table's address. It runs the result through the splitmix64 finaliser so that nearby inputs still give unrelated salts. The counter and the forced value use relaxed atomics, because tables may be made from several threads at once.

Tests need repeatable layouts, so I add uti_SetHybridHashSalt. A non-zero value is used as the salt of every table made while it is set, and 0 goes back to drawn salts. A real salt of 0 therefore cannot be forced, which is acceptable. The entry points that take a caller-supplied hash (the ...Key variants) still use that hash as given. Their callers must now compute that hash with the table's salted key rather than the plain uti_HybridHashKey, or adds and finds will disagree, and I still need to check each caller. The unkeyed functions now read tab before searching, so they return nullptr on a null table instead of dereferencing it.

For reuse I add uti_EmptyHybridHashTable. It walks the pool list through Prv, freeing every entry's tuple. It frees every pool except the last one in the list (the first one allocated) and resets that one's Used to 0. It does the same for the stores, then resets NbrPools, the growth factors and FreeEnt, and zeroes the buckets. The bucket count and the salt stay, so an emptied table behaves like a fresh one of the same size.

There is also a copy issue in uti_AddHybridHashTabKey. Callers build the item an int at a time just before the call, and a wider memcpy read of it would have to wait for those writes to reach the cache. I copy through a volatile pointer, int by int, so the compiler cannot merge the reads.

The tests should pin down three things. First, keys that all hit one bucket, whether under the old fixed-multiplier placement or under a known salt, spread out in tables with other salts. I check that the longest chain stays small and at least half the keys' count of buckets are used, and that under the crafted salt itself all keys really do share one bucket. Second, an emptied table finds none of its old entries, keeps its salt, and takes new entries past its first pool. Third, topology results must be the same bytes whatever the salt and thread count, on a shuffled box and on meshes with many shared faces.